A layout or settings file that the user can read and write is refused today whenever its folder is read-only. Saving, loading and the port lookup all report "指定の場所には保存できません", even though the file itself could be written. The file should instead be opened and saved where it is, and nothing extra should be left in the folder. A missing file in a read-only folder must still be refused, because it cannot be created there. Failures must still leave the existing file and the folder's contents untouched.

Right now `IsIniPlaceWritable` rejects any path whose folder is not a writable directory, and it does so before it looks at the file. `PassesWriteTest` also requires `FolderTakesTemporaryFile`, which checks that the folder will take and give back the temporary file that `QSaveFile` renames over the target. Both checks depend on the folder. As a result, a writable file inside a read-only folder fails every operation. That probably includes load and the port lookup, since they seem to go through the same write test. The folder requirement only matters for the rename-based save or for creating a new file. It says nothing about whether the user may change an existing file.

So I will split the permission check by case. An existing target needs to be a readable, writable regular file. A missing target needs a writable folder, and I'll move that folder test into its own `IsFolderWritable` so other callers can ask it directly. The program's settings-folder choice probably wants exactly that question, but its use still needs a look. `PassesWriteTest` drops the temporary-file probe and keeps the `IsIniPlaceWritable` check and the non-truncating open. The probe moves to `WriteIniDocument`, which decides there how to write. If the folder takes the temporary file, the save stays on `QSaveFile` plus `SyncFolderToDisk`. If it doesn't, the save writes into the file itself.

I could simply open the file with truncation, but that would empty it before any new byte lands. Instead I'll open it `ReadWrite` and write the new bytes from the start. Only after that do I `resize` to the new length and sync. A longer document extends the file, and a shorter one has its leftover tail cut only at the end. This path is not a replacement of the whole file the way the rename is. It is the only way open when the folder refuses new entries. I'll compute `target` and `bytes` once, near the top of `WriteIniDocument`, so both branches share them. The final folder sync then uses `target` too.

For tests, the existing unwritable-place case "read-only folder" no longer describes a failure. It becomes "missing file in read-only folder", pointing at a new name, and must still be refused for save, load and port with the folder listing unchanged. A new case copies the worked example into a folder made read-only and keeps the file owner-writable. Then it runs save, load and port. Save uses a layout with one button fewer, so the check covers the tail being cut. Each operation must succeed, load and port must return the expected values, and the folder listing must be the same afterwards.